The string-trigger test hard-codes the exact stop time "09:38:49" in the monitor caption. Seconds can differ depending on how far the fake clock advances before the stop, so the test is brittle. The check should follow the clock while still checking the stop's time.

Right now the test in AppTest for a string trigger checks that the monitor's windowTitle reads "New Monitor  トリガ-2 でモニタ停止 09:38:49". That pins the seconds to whatever the fake clock happened to show when the run stopped three records after the string. If the number of ticks between start and stop changes, this assertion breaks even though the caption is built correctly. The caption's job is to name the trigger and the stop time. The test should check that the time matches the clock, not a fixed value.

So I read clock.now() after the stop, since the fake clock stays where the stop left it. I then build the expected caption with QString::asprintf, using zero-padded hour, minute and second. To keep the test from going slack, I also assert that hour and minute are still 9:38. That way only the seconds may drift, and a real jump in time still fails the test.